When an input is opened with a start time, the total duration used for progress reporting still counts the whole file. A trimmed conversion therefore reports progress against the wrong length and never approaches completion in the way users expect. Progress should count toward the length actually being converted, from the start mark to the end.

Right now OpenInputFile sets s.total_duration to context->duration whenever that is known and larger than the current total. It ignores settings.start_time, even though that value already decides whether we seek and sets the ts_offset. So a conversion that starts at 0.5 s still tells progress it has the file's full length to go. I want to take the requested start off the file's duration and keep the larger of that remainder and the existing total, so several inputs still combine the way they do now. I read the setting into a local and use it for the seek check and for the duration. A negative start must not make the total longer, so I clamp the setting at zero before subtracting. I take the raw setting, not `start`, which has the container's start_time added in. context->duration is a length, not an end position.

The trim test should check that the final report's TotalDuration is close to the trimmed length. Changes elsewhere to where pictures are cut and to the audio step estimate go with this, and the trim tests cover them too.